When unpacking an archive fails while writing a file, the error only says that unpacking failed. It does not say which file failed or why. A full disk looks the same as any other failure. The error should name the file and give the system's reason, such as "No space left on device". Every file reported as unpacked should be complete on disk.

Today `unpack` documents two outcomes. When the checks fail, nothing is written. When writing fails, whatever was already written stays inside the folder. On success, `unpackedSize` holds the bytes of all files. The contract makes no promise that those files are fully on disk. A write error also carries no file name and no system reason, so a user cannot tell a full disk from a corrupt entry.

I plan to have the write path report the failing file's name plus the operating system's error text. The system text gives the user the real cause, where a generic message would just guess. I also want a file to count as unpacked only once it has been written out whole. That way, success means every file is complete.

The documentation comment needs updating to match, and the error wording has to be worked out at each write site, which I still need to check. A test should simulate a failing write. It should check that the Result message contains the file's name and the system reason, and that files already written stay inside the folder.